On some machines the power-status reading comes out wrong. A pack whose gauge exposes energy_now but gives its full capacity only as charge loses its percentage. A gauge that reports a tiny full capacity next to a normal charge can produce a nonsense percentage instead of a full battery. A drain rate at the most negative 64-bit value breaks the run-time estimate. An empty bay whose controller reads zero everywhere drags the combined charge down. The reader should cope with all of these and report what the system really shows, including mains online when no power-supply tree exists.

Today `readBattery` chooses its unit family by file existence alone. If `energy_now` exists it reads `energy_now`, `energy_full` and `power_now`, and otherwise the charge files. A bq27xxx-style gauge has `energy_now` but counts its full capacity only in `charge_full`. On that gauge `full` ends up empty, and the content-based percentage probably cannot be used. I want the now and full values to come from one family. I read all four values up front and use energy units when the energy pair is complete, or when the charge pair is not. Charge units apply only when the energy pair is incomplete and the charge pair is complete. When neither pair is complete I keep the energy default, as the old code did when `energy_now` existed.

The rate handling calls `std::llabs` on whatever the driver reports. For the most negative `int64_t` that value has no positive counterpart, so it is undefined behaviour, not a magnitude. I treat that one value as unreadable and reset the rate. Other negatives are simply negated. With the rate gone, `secondsLeft` can probably fall back on `time_to_empty_now`. A test fixture at that value should give 72 % and 7200 seconds.

`combinedPercent` converts `now * 100.0 / full` to int with `lround` and clamps afterwards. When `full` is something like 2 beside a normal charge, that ratio lies far outside int range. The conversion then breaks before the clamp can act, and the pack can read as 0 %. Clamping the double to 0..100 first fixes it. A fixture with `energy_full` of 2 should read 100 % with the high flag, not wrap.

The bay case needs care about where it applies. A battery whose capacity, now and full all read 0 carries no information. Dropping it from the battery list, though, would change the no-battery flag and the mains decision. So every battery stays in `batteries` for charging/discharging status and emptiness. Only the percentage and `secondsLeft` get a filtered list of batteries that answer. If none answer, the percent stays unknown and I return early, as the code already does for an unknown percent.

The inline walk over the power_supply class directory also has to go. Right now it sorts entries, treats Mains and USB `online` as mains, and filters system batteries through the scope and present checks. I move the enumeration and the mains decision into a separate power-supplies unit: `listPowerSupplies(root_)` returns the battery directories and whether mains was reported, and `mainsOnline(...)` turns that plus battery state into an optional answer. This is probably so other readers that need the same classification can share it. The old `isSystemBattery` and the `<system_error>` include leave this file. I still need to confirm that the new unit keeps the old rules: mains reported wins, no battery or any charging means online, and discharging means offline.

For tests, the parametrised power cases gain the tiny-full and most-negative-rate fixtures. The missing-root test should also assert `kAcOnline`, which pins down that a machine with no supply tree is treated as running from the mains. Elsewhere the display text distinguishes an unknown charge with flags 255 from a missing battery. That fits the silent-bay path, where a battery exists but its percent stays unknown.